The string prompt shows its question only in the window title, which some window managers hide or cut off, so users can't tell what is being asked. The question should also appear in the dialog itself. Separately, the file prompt's list should start with nothing chosen, so the first entry stays reachable from the field.

Today AskStringDialog sets the prompt only as the window title and puts a bare QLineEdit in the vertical layout. Under a window manager that draws no title, or truncates it, the dialog is just an unlabelled field. I'll add a QLabel carrying the prompt above the edit. I'll set it to plain text so a prompt containing markup characters isn't interpreted as rich text, and make the edit its buddy. I'll give it an object name so a test can find it, and keep it in a member with an accessor in the header, which also needs QLabel declared. The window title stays as it is. The test should check that the label is visible and shows exactly "Goto line:".

In AskFileDialog, adding the recent names to the combo probably leaves index 0 current even though the edit text is then set to the caller's text. Pressing Down would then skip the first entry. Calling setCurrentIndex(-1) before setEditText keeps the typed text and leaves no entry chosen. A test should confirm that currentIndex is -1, that currentText is still the passed text, and that picking index 0 becomes the answer.